The kit's window is bare compared with a real one. When the window is hidden the game keeps running and its sound keeps playing. Keys typed into the key-input line reach the game once the line closes. There is no gamepad support, no on-screen level indicator and no way to record a play session. Full screen stretches the picture by uneven factors. A run with no display draws off screen where nobody can see or stop it. Tests also need a readable log of window calls, kitWindowLog, kept in headless runs too.

Today the internal header lets the parts reach each other's sound start, stop and per-frame step, the input part's kitInputSettleButtons for clicks made while the key-input line ran, the script hooks and kitTextEvent. Nothing lets a part pause sound while the window is hidden. Nothing drops the keys the key-input line used. Nothing gives window-level features a place to hook into the pump, the flip, init and end. Settling buttons covers clicks but not keys, so a letter still held when Enter closes KeyInputString looks to the game like a fresh press.

I want the new features in parts of their own, the window comfort, the controller and the recorder, rather than making the window code bigger. That part then needs a small set of hooks that the window code calls. kitComfortEvent sees every SDL event before the kit handles it. kitComfortPump runs at the end of each pump and is where waiting while hidden belongs. kitComfortFlip runs after the script acts on a flip, to move the controller's cursor. There is a pair for the overlay, so ScreenFlip can compose the level indicator the same way it composes the text overlay. Start and stop calls sit beside kitSoundStart and kitSoundStop. kitSoundPause stops the device. In clock mode it also catches the clock up on pausing and rebases it on resuming, so voices resume from the same sample and do not skip ahead. kitFullScreen is shared so fitRect can use whole scale factors only in full screen.

Recording has to know what the input part is fed, so the input, text and window paths report keys, mouse moves, buttons, focus, typed text, close and display size. Two pieces of shared state cover the awkward cases. kitInPump is a counter, raised in kitPumpEvents and above zero while window messages are handled, so keys that arrive then are recorded as such. kitRecordPaused suppresses recording of input the kit makes up itself, such as clicks made for keys. kitInputForgetTyping treats keys still held after typing as up until they are released. Escape is an exception, probably because the game may check for it. The script gains display, hide and gamepad lines, with name lookups that return -1 for unknown names.

Tests should pin down the exact strings in the window log: the window size, full screen on or off, and hidden or shown at a frame number. A script hide should stop the clock-mode sound position from advancing. A key held through the key-input line should not reach the game, while Escape still should. Gamepad attach, button and axis lines should log added or removed and act like input. A test should also check that a non-headless run without a display and without an explicitly requested video driver refuses to start.